The `dict_update` helper in the C++ wrapper header says only "d.update(other)". That doesn't tell readers what the second argument may be or how it is read. Please make its declaration describe the accepted argument: a dict's items, or for any other mapping, `keys()` plus item lookup. Also tidy the stray blank line near `rich_compare`.

Right now `dict_update(Obj d, Obj other)` forwards to `PyDict_Update(d.get(), other.get())`, and its only comment is "d.update(other)". That comment hides how the argument is consumed. `PyDict_Update` takes a dict's items directly, but for any other object it goes through the mapping protocol: it calls `keys()` and then subscripts each key. It does not accept an iterable of pairs the way Python's `dict.update` does. Someone reading the header could reasonably pass a list of tuples and get an error. I rename the parameter to `mapping` and spell that behaviour out in the trailing comment, which matches the one-line style of neighbours like `delitem`.

I'm not changing behaviour or adding a pairs-accepting variant, because callers presumably rely on the current semantics. Call sites use positional arguments, so the rename breaks nothing. While I'm here I drop the doubled blank line after `rich_compare`. A test could check that a non-dict mapping exposing `keys()` and `__getitem__` merges correctly, and that a list of pairs raises instead of merging.